The new command-line tool needs to label each device's health the same way the health report already does: "ok", "errors", "never answered" or "not polled". Today that wording lives only inside the report code, where nothing else can use it. The CLI would have to copy the rules, and the two outputs could then drift apart. The wording should come from one place that the report and the CLI both use, so a device always gets the same label in either tool.

In the report file, a helper named status sits in the anonymous namespace. It returns "not polled" when the record is null or has zero polls, "never answered" when replies is zero, and otherwise "errors" or "ok" depending on failures. Both rowCells, which uses it for the HTML cell text, and HealthReportCsv, which writes it as the last CSV column, call it. Because it has internal linkage, the new CLI commands cannot reach it. The alternatives are to duplicate the four-way rule in the CLI or to move it into a shared output helper. Either one risks the strings diverging. I'll take the smaller step: move the same body out of the anonymous namespace under the public name HealthStatus, declare it in the report header with a comment listing the four values, and point the two existing callers at it.

The logic stays exactly the same, so the null and zero-poll case still wins over the other checks. The rowClass styling helper stays private, since the CLI has no use for CSS classes. A test should pin all four outcomes, including a null record, and should check that the CSV status column still matches.